Thumbnails are made by checking that a picture's path stays inside its folder and then opening the picture again by name. The file that gets read is therefore not guaranteed to be the one that was checked. If a link is swapped in between, the thumbnail can end up made from something outside the folder. A FIFO named like a picture can also stall the worker reading it. I want every thumbnail made from the very file that was confined to its folder, read without a second lookup by name, and a FIFO must never hold anything up.

Today the maker is a function of a name and a width. MakeDefault passes the source name straight to MakeMediaThumbnail. ThumbnailCacheKey calls stat on the same name. For the ahead lane, MakeOneAhead first asks ResolvesInside whether the source and the store lie within the root, then calls the maker with the bare source, which opens the picture by name a second time. Nothing ties the check to the read. The path is walked once to approve it and again to read it, and the result can differ between the two walks.

I want the picture opened once, confined to its folder, and every later step to go through that descriptor. The Maker type changes to take the whole Order, and Order gains a shared pointer to an opened FileHandle. I use a shared_ptr because an Order is copied into queued jobs and may be joined by several waiters, so the descriptor has to outlive whichever holder finishes last. The decoders downstream take a file name. Rather than rework them to take a descriptor, I give Order a ReadName that returns "/proc/self/fd/N" when a handle is present and the plain source otherwise. MakeMediaThumbnail accepts that read name as an extra argument. The source itself keeps its other jobs: it decides the kind of picture and forms the cache and flight keys, so those stay stable across requests.

Opening goes through a helper built on ConfinedPath::Below. It uses LinkPolicy::kStayInside by default and kLeadAnywhere when the folder follows links. It opens with O_RDONLY | O_NONBLOCK so that a FIFO named like a picture returns at once instead of blocking. When the path leads out or cannot be opened, the handle is empty. MakeOneAhead then simply skips that picture. The store path is still checked with ResolvesInside when links are not followed, since it is read and written by name, not through a descriptor. ThumbnailCacheKey stats through the read name when one is given, so the size, mtime and inode in the key describe the file actually read. The plain Submit(source, width) keeps working with a null handle and falls back to reading by name.

Other pieces have to move too. The header changes the Maker signature and declares the opening helper. ThumbnailCacheKey gets a defaulted read_name. Every test maker lambda now takes an Order. Order literals need a trailing nullptr. Request handling probably needs to open the picture the same way and hand the handle into the order; that path still needs a look.

Tests should pin down several behaviours. A picture opened before its name is re-pointed elsewhere must still be thumbnailed from the original. A source whose link leads out without follow_links must produce nothing ahead of time. A FIFO must return promptly rather than hang a worker. The cache key must reflect the opened file's stat, and a null handle must keep the old by-name behaviour.